The input list in the main window cannot be reordered by dragging with the mouse, and it ignores files dragged in from a file manager. Users expect to press on a line, carry it up or down to a new place (the list scrolling when they reach an edge), and see a drag pointer while they carry it. They also expect to drop files or folders onto the list to add them. At present the view only reports double-clicks, the Delete key and bare mouse movement. The results list should keep its current behaviour.

Today LineListView is a thin QTreeView subclass. It reports the clicked row counting from 1, emits doubleClickedAnywhere after the base handling, emits deletePressed on Delete, and emits a bare mouseMoved before handing every move to QTreeView. The main window connects both lists' mouseMoved to hoverOverBackgroundOrList and does nothing else with the mouse, so there is nothing to hook a carry-to-reorder onto. No drag-and-drop handling is configured, so file drops go nowhere.

The reorder logic itself belongs in the window-side DragReorder. The view only has to supply raw facts: press, press on an item, move with a point, and release. Then it has to carry out what the reorder logic asks for, namely selecting a position and scrolling it into view. So mouseMoved gains the viewport point. I add mousePressed, which fires for any button before the base handling, and itemPressed, which fires after the base press so the row is already selected, and only for the left button over a valid index. I add mouseReleased after the base release. positionAt, selectPosition and revealPosition keep the 1-based convention that selectedPosition already uses. The press, not the release, is what starts carrying, so itemPressed belongs in mousePressEvent.

I could have reused QAbstractItemView's internal drag-and-drop for reordering. It fits poorly, because items should move by exchange under the window's control, not by model MIME moves. While carrying, QTreeView's drag selection would pull the selection off the carried item, and its auto-scroll would scroll without an exchange. So when m_carriesItems is set and any button is held, mouseMoveEvent emits mouseMoved and then skips the base handling. Plain hover still reaches QTreeView.

For files, I override dragEnterEvent, dragMoveEvent and dropEvent outright rather than calling the base versions, which would accept the list's own item data. Acceptance uses ListView1_OLEDragOver, and the drop uses droppedFilePaths from lists/dropfiles.h. If that yields nothing, the drop is ignored; otherwise the view emits filesDropped. setAcceptsFileDrops has to set acceptDrops on the viewport as well as the widget, and turn off the drop indicator and dragEnabled. Both flags default to false, so the results view keeps its current behaviour. The window needs changes too: wireInputList does the wiring, the drag cursor comes from drag.ico, and the filesDropped connection is queued so the file manager is not held up.

Tests should pin down that positionAt returns nullopt over empty space and is 1-based otherwise. itemPressed must not fire for right clicks or clicks on empty space, and it must fire after the selection has changed. With carrying on and a button held, the selection must not change on move, though mouseMoved still fires. Non-file MIME data must be refused, and a drop with no paths must emit nothing.